The HTML scanner can give different output and different links for the same page depending on how the page is split into blocks. This happens with an overlong tag that never closes, an overlong @import URL, or a long script. Results should be identical however the input is chunked. Otherwise a crawl's saved pages and discovered links depend on network read sizes, and that is unpredictable and hard to test.

Today scanTagRun appends a whole run to m_tag and only then checks it against MaxTagText. So where the tag is abandoned and written out as text depends on where the block ended. scanImportRun appends to m_importUrl with no cap check at all. appendScript appends whole pieces and scans m_script once it reaches or exceeds MaxScriptText, so the search boundaries move with the block size. A URL that straddles one of those boundaries can be found under one split and missed under another.

I will clip each run so the buffer never passes one byte over the cap. The cap then trips on the same input byte every time. For tags I take at most MaxTagText + 1 - m_tag.size() bytes. For imports I do the same with MaxImportUrl, then call abandonImportUrl once m_importUrl passes the cap. That needs the out string passed into scanImportRun, so the header declaration changes too. For scripts I feed the text in slices that fill m_script exactly to MaxScriptText, and search whenever it is full. A single large block then yields several fixed-size searches instead of one oversized one. A test should build a page that has an unterminated tag longer than the cap followed by a real link, an overlong @import followed by a link, and a script with tens of thousands of URLs. It should scan the page whole, then at several odd block sizes, and expect identical output and links each time. UseTestSettings also moves above CrawlFixture in the shared test header, probably so that the fixture can use it.